Switching folders still changes the process-wide current directory, and settings live in one global file. The window should carry its own working folder and be handed its settings storage explicitly. The stall and memory measurement tool must keep measuring a real refresh of the chosen tree under that model.

Today LongestStallDuringRefresh makes the tree the process's current directory with SetCurrentFolder and then calls refreshList, and main default-constructs MainWindow, so settings land in whatever global file is in effect. Once the window keeps its own working folder, refreshList walks m_workingFolder rather than the current directory. Changing the directory would then silently measure a refresh of the old folder. So the timed call has to go through the window's own way of opening a folder, which records it in the folder history, resets the filter and refreshes. The span being timed now also includes that history update, which I expect to be negligible next to the walk.

I keep a check that the tree can be entered before starting the heartbeat. Opening an unreachable folder keeps the list on the old one, and the tool should still return -1 instead of reporting a meaningless stall. The window now needs a store that outlives it, so I construct one on a settings.ini inside the temporary home directory, the directory XDG_CONFIG_HOME points at, and declare it before the window. The sibling tool that counts listed rows needs the same changes. A check should pin down that the listed row count still matches the files written into the tree.